The EXIF corpus oracle test still builds images with the old `TImgData(255)` constructor. It also reads byte order from `TImageInfo::BigEndian`. Both are going away now that `ReadDirectory` takes the bytes and their byte order as arguments. The test has to keep comparing our numeric and GPS degree values against ExifTool, with each tag's numbers decoded in the right byte order.

Right now the oracle test constructs `TImgData image(255)` and reads the picture. For `Compare::Number` it decodes `entry.RawText` through `TagValueAsNumber`, passing `info->BigEndian`, and `DegreesOf` gets that same image-wide flag. Elsewhere in the project the image info is losing its stored buffer and byte-order fields, and the constructor argument is being dropped. So the test no longer compiles as written.

Each `TTagEntry` already carries `BigEndian`, documented as the byte order of RawText's numbers. That flag is the better source anyway. A single per-image flag is only right when every stored tag shares the file's order. A per-entry flag follows each tag's own bytes, which probably matters for maker-note entries in a different order, even though this test only walks standard values. So I switch both call sites to `entry.BigEndian` and change the construction to `TImgData image`.

The comparisons themselves stay put: the "undef" case still expects 0, and `SameNumber` still checks degrees. The test should keep pinning that our numbers and DMS degrees agree with ExifTool across the corpus in both Motorola and Intel files.